Outside code can freely rewrite the printer link's state: its USB record (ids, choice, found flag, device handle) and its comm-port, network and read-before flags are plain public fields. Tests even fake "printer gone" by flipping the found flag directly, giving states real discovery can't produce. The link should own its state, readable outside but changed only through the link. The ANSI codepage header also belongs with the core code.

Today callers set link.USB.VID and link.USB.PID field by field, and read isFindPrint, hDevHandle, Choice and PrintAddr straight off the struct. Because nothing stops a write, the absent-printer part of FailuresAndAbsentPrinter simply sets USB.isFindPrint to false, so the page's presence check runs against a state discovery never produced. I am making the USB record read-only through an accessor and routing changes through setters for the ids, the choice and the flags. Every caller and test has to move over, this file included, along with its include of the codepage header now under core.

The found flag gets no setter, so that test has to reach "no printer" honestly. I'll point the link at ids that probably match none of the rig's fake device paths and call FindPrinter. The USB channel test already shows a failed search reports not found. The test must still show that no button click writes anything to the USB.